The monomial-quotient exercise can only give the bare expected answer. Other exercise kinds are getting a worked solution that is shown step by step, the way the concept page shows it. The quotient should show its steps too: the two coefficients divided and the exponents subtracted, then the result. Without this, the student sees only the final monomial and not how it is reached.

Today EsercizioQuozienteMon has Verifica, and RispostaAttesa builds the expected monomial from p1·q2 over q1·p2 with EsponentiAttesi(). The TEsercizio base is gaining a virtual that returns a worked solution as lines of formula text, and it returns an empty solution by default. So the quotient needs its own override, like the product, sum and power kinds. Before any exercise exists (FTestoEsercizio empty) I return nothing, which matches the base contract.

I follow the product exercise's layout. The first line holds the two fractions in brackets with a ":" between them. After that come the letters, each with its exponents written as a difference, using the scrittura helpers EsponentiUniti with "-" and FattoreFormula. If there are no letters, the trailing factor is left off. The second line, marked as an equality, is TermineFormula on the same numerator, denominator and exponents that RispostaAttesa uses, so the two cannot disagree. Tests should check this: the last line equals the expected result, the case with no letters, and the empty result before the first exercise. The header also needs the override declared with a comment.